When Return gives a name editor a name that is already taken, a modal box appears while the key is still down. The window system can send the key's release to the main window before the box takes focus, and Qt drops it because the box blocks that window. The hold timer then runs out, and the press is treated as a hold, which toggles the key lock. The press should end as a plain tap instead: the key lock stays as it was and the Return-ended signal reports no hold.

Today a Return press starts m_returnHoldTimer in keyPressEvent. If the release arrives before the timer fires, onReturnReleased ends the press as a tap. If the timer fires first, onReturnHoldTimeout sets m_returnToggled and calls onReturnHeld. The event filter already handles one case where a box takes the release: if the key comes up at another window, endReturnPress handles it there. It does not handle the case where the release goes to our own window while a modal box blocks it. Qt drops that release, so nothing ends the press, and the timeout reads it as a hold.

I can't catch a release that Qt never delivers, so I'll catch the cause instead. In the event filter I watch for a Show of a modal top-level widget other than this window. If that happens while the hold is pending (the timer is active or m_returnHoldDeferred is set), I set m_returnBoxed. When the hold time then ends, onReturnHoldTimeout checks this flag after the deferred branch and calls onReturnReleased rather than onReturnHeld. The signal then says held is false. The flag is cleared when a new hold timer starts and in onReturnReleased, so it can't carry over to the next press. If the release does reach the box's window, the existing path ends the press first, and the flag is reset with it. The alternative of ignoring the timeout whenever any box is open is too broad, since boxes that are already open before the press should not change anything.

The test should open a modal box from a zero-delay timer posted at the press, then deliver the release to the main window. It should run both unlocked and locked at level 3. It checks that the key lock state and config are unchanged, and that returnKeyEnded fires once with false. The header needs the new member with a comment saying why it exists.